When a motion is cancelled, its queue is cancelled, or it faults before the worker runs even one period of it, the arm is left with no command at all. The motors then stop being commanded. The next motion also has no reference position to plan from. In that case the arm should be held where the motion began, and later moves should still plan and complete normally.

Right now terminate_trajectory_locked handles the normal case by keeping the last commanded sample in the mailbox and zeroing its velocity and feedforward torque. It does nothing when the motion's start has already emptied the mailbox and no worker period has refilled it. Starting a trajectory and then cancelling, cancelling all, or faulting immediately hits exactly that gap. The arm gets no command, the motors stop answering, and the following plan has nothing to start from. I'll have the filled-mailbox branch return early. Otherwise I'll fall through to a new hold_motion_start_locked, which installs a persistent hold at the motion's time-0 position: the first segment's constant coefficient times each joint's direction. In PV mode it uses the configured hold velocity. In MIT mode it uses the joint's kp/kd with zero velocity and torque. An empty plan, no joints, or a coefficient count that doesn't match the joint count leaves the mailbox alone.

Holding the start is better than leaving it empty or inventing a zero command, because the start is the only position the motion is guaranteed to have. I'll update the header comment to say both mutexes are held. A unit test should cover both control modes and all three ways of ending. It should check for a valid, promoted, persistent mailbox with the correct motor positions. An ABI test should show the arm still being commanded well after the end, and that the next move completes.